Aggregate functions called from script event handlers don't work. A footer's OnBeforePrint handler might set a memo's text to something like SUM(<Rows."N">, MasterData1) and COUNT(MasterData1). Today that doesn't give the totals of the band's rows, even though the same aggregate written directly in a memo's text does. Reports ported from FastReport commonly compute totals inside handlers. So handler aggregates should accumulate over the data rows just as text aggregates do, and they should belong to the band whose handler calls them. The footer example should print "Sum 10 of 4" for four numbered rows, with no errors.

Right now the engine discovers aggregates only through the filler. For each band in enterPageBands it calls m_filler->discover, which enters the aggregates found in the band's texts into the context's table before the data runs. Routines in the script are never looked at. So when Footer1OnBeforePrint calls SUM, the context has no entry that was fed row by row, and the result can't be the band's total. ReportScript also doesn't keep the ReportExpressionContext it is constructed with. It passes the context only to ReportScriptHost.

My plan is to mirror the text path. ReportScript gets a discover(band) method, called right after the filler's discover for each band. It collects the band's OnBeforePrint and OnAfterPrint, plus each TfrxView's OnBeforePrint, OnAfterData and OnAfterPrint. For each routine the script actually declares, it asks the interpreter to discoverAggregates. That step walks the routine's syntax tree and hands each SUM/COUNT/AVG/MIN/MAX call to the context once. Nothing else in the routine runs. Two-argument MIN and MAX whose second argument is not an identifier are skipped, because those are the plain functions. Errors are swallowed there, since a bad call reports itself at run time.

Ownership matters too. The context has to know which band owns an aggregate, so I store m_context. During discovery I set the current band and turn discovering on, and turn it off afterwards. The same band has to be current when the handlers actually fire, so BandEvents sets it before OnBeforePrint and again in printed(), letting the runtime calls find the same entries. When there are no handlers, discover returns early.

The test should build a master band over four numbered rows and a footer whose handler writes the sum and count. It should check that Memo9 reads "Sum 10 of 4" and that the report has no errors.